The DAC palette ports compute their own version of the rule that limits an entry number to the screen's default palette. The palette code has its own copy, and the two can disagree. Port writes should mask entries exactly as the palette code does and ignore bits above the low 8.

Right now port_out keeps a file-local entry_mask. It reads screen.default_palette->colours, clamps it between 1 and palette_size, and subtracts 1. The palette code has its own entry_mask in an anonymous namespace, built on default_colours(screen), and it falls back to palette_size when that count is 0. Because there are two definitions, a screen whose default palette reports an odd or zero count can get a different mask from the ports than from palette_store. I'll delete the port copy and take the palette code's entry_mask out of its anonymous namespace. I'll declare it in the header with a comment: colour count minus 1, or 255 without a default palette. Changing the port copy to match would still leave two definitions to drift apart again.

With the shared mask, the explicit value &= 0xFF looks redundant. That only holds if the mask is at most 255 and the data-port path also masks components, which I still need to confirm. The test should use mode 1, which is 2 bits. It writes index 0x100 and component 0x101 and checks that only the screen values mapped to entry 0 reach the driver log.